Each time a background add finishes, the image list rebuilds its full set of standardized paths from scratch before it checks the new results for duplicates. With long lists and many batches this work grows with every item already listed. Duplicate detection should stay correct while no longer costing a full rescan per batch.

Right now `listedPaths()` walks every entry in `items_`, calls `standardizedPath` on each URL and returns a fresh set. `appendFound` calls it every time a batch comes back, then inserts each found item's path into that copy to skip anything already listed. Items found twice in the same batch are caught the same way. The set is thrown away afterwards, so every batch repeats the whole scan. I'd rather keep a `listed_` member that always holds the standardized paths of `items_`. `appendFound` can then insert straight into it, and the same insert both rejects duplicates and records the new entry.

`listedPaths()` can stay, returning a const reference to the member, so other callers probably need no change. I still need to check them. The hard part is keeping the set in step with `items_`. `removeWhere` has to erase the path of each doomed item. I also need to check every other place that empties `items_` or changes an item's `url`, which probably includes `rebuildRows` and any clear or reset path. A test should pin down three things: a path can be added again after it is removed, a duplicate inside one batch is skipped, and a file already listed is not added a second time.